Running `vandrel --help` today builds the whole Qt application before it prints usage, so it fails on a machine or session with no display, such as a headless server, SSH or a packaging check. There is also no way to ask for the version. I want `--help`/`-h` and a `--version`/`-v` option that print their text to stdout and exit 0 with no display needed. The usage text should list both options.

Right now main constructs QApplication first and then reads QApplication::arguments(). It checks for "--help" or "-h" by hand, before parseRunOptions runs. Constructing QApplication needs a platform plugin, so help cannot work without a display. parseRunOptions accepts only "--demo" and rejects everything else, so a version flag would need its own special case too. Instead of adding another pre-check, I'll fold help and version into RunOptions. parseRunOptions then moves to QCommandLineParser with demo, h/help and v/version. It needs single-dash word options parsed as long options, so a stray "-demo" doesn't split into letters. Positional arguments are still rejected, with "unexpected argument". A new runVersion returns "vandrel VANDREL_VERSION". runUsage gains a description line and the two new entries.

In main I'll build the argument list straight from argv, decoding with fromLocal8Bit. I'll parse it and handle the error, help and version exits. Only after that do I create QApplication, and I'll also set its applicationVersion. An unknown option still exits 2 with usage on stderr. Combining flags such as "-v --demo" must parse, and version wins over running. The build has to define VANDREL_VERSION for this code. The CommandLine test should pin down every flag spelling, the combinations, the rejection of "--demon" and "file.dat", and the exact version string.